Removing local palettes is slow on large animations. For the frames that use the global palette, every pixel is counted twice: once for the animation's colour usage, and again to find which colours actually show once transparent pixels are left out. The pass should give exactly the same results as it does now, including the merge decisions, while going over each frame's pixels far less often.

At the start of removeLocalPalettes I call recountColourUsage(a), which fills a.colourUsage from every frame that has a dib and no localPalette. Then I zero `shown` and walk those same frames again with countPixels, which probably builds a full histogram that skips the transparent index. That is a second full histogram over the same pixels. The only difference between the two totals is each transparent frame's transparent pixels. recountColourUsage is also being made to split large animations across threads, so the first count gets cheaper while the second would stay serial.

So I start `shown` as a copy of a.colourUsage. Then, for each global-palette frame that has a dib and is transparent, I subtract the number of its pixels equal to transparentIndex. A small helper, pixelsOf, does that with std::count row by row over the dib's width and height. Counting one value is cheaper than building a 256-bin histogram, and opaque frames are not read again at all. The frame filter has to match the one in recountColourUsage (skip localPalette, skip a missing dib), or the subtraction would take away pixels that were never counted. pixelsOf assumes the dib exists, so that check stays at the call site. addFrame, which folds merged frames into `shown`, is unchanged. Whether countPixels still has other callers needs a look.

A test should check that `shown` equals the old per-frame count. It should cover a mix of opaque frames, transparent frames (including one whose transparent index is used heavily), frames with local palettes and frames with no dib. The final palettes and remapped pixels should come out identical to before.